The Micro window sizes and centres itself with its own code, and the Main window and ChargerWindow each do the same with their own copies. The Micro copy never caps the size at the screen's free area. All these windows should open centred and fit on the screen. The centring code should exist only once.

Micro::load resizes to kWidth by kHeight. If the widget has a screen, it then moves to the centre of availableGeometry by subtracting half the fixed size from the area's centre. Nothing bounds that size, so on a small screen the window can hang off the edges. Main::load and ChargerWindow::load carry near-identical blocks that compute left and top offsets. Only ChargerWindow clamps with boundedTo, and Main and ChargerWindow do not resize at all when no screen is present.

I'll lift ChargerWindow's logic into one free helper in winkit, declared in chargerwindow.h next to the other widget helpers. It takes the widget and a wanted size, and every caller passes its own size. Micro passes its fixed constants, Main passes sizeHint expanded to 600×380, and ChargerWindow passes size expanded to sizeHint. I'm using a free function rather than a ChargerWindow member because Micro and Main may not derive from it. With no screen, the helper still resizes but does not move, so a null screen stays handled. Micro and Main then drop QScreen and include the winkit header. Any test should check that the result is clamped to availableGeometry and centred within it, including when the area has a non-zero left or top offset.